The folder watcher can miss changes. A file changed right after watching starts is often not reported, because the watcher counts as active before the system has been asked for any changes. Changes that happen while a batch is being handed to the event loop, for example while a slow handler runs, can also be lost. Once start returns, every change should be reported, and so should changes made between batches. Stopping the watcher, shutting down the loop, and a start that fails part-way must still finish cleanly and must not hang.

Right now the start path creates the stop and io events, bumps the link generation and detaches ThreadMain. The thread owns a local buffer, and each turn of its loop calls NextBatch. NextBatch builds a fresh OVERLAPPED on its own stack, calls ReadDirectoryChangesW, then waits on io and stop. So nothing has asked the system for changes until the thread gets scheduled and reaches that first call. From the caller's side, the watcher is live as soon as start returns, and a change made in that gap can be lost. Later, after a batch completes, the thread hands it to the loop and waits for the hand-over to finish before it asks again. Anything that happens during that window depends on the system still buffering with no read outstanding, and I don't want to rely on that.

The fix is to split the request from the wait. One small routine, Arm, issues the read. NextBatch only waits for the read that is already outstanding. Start calls Arm once before it bumps the generation and launches the thread, so changes are being collected before anyone is told the watcher is active. In the loop, the thread re-arms as soon as a batch completes and before it hands the batch over, so a read is always outstanding while the loop processes notices. If re-arming fails, I record the system error and leave the loop, just as a failed read did before.

Because the first read is made outside the thread, the OVERLAPPED and the buffer can no longer live on the thread's stack or in NextBatch's frame. They move into Session, the object that both start and the thread share through the shared_ptr. That creates a lifetime rule: the system may write into the buffer until the read ends. Session's destructor therefore has to cancel any outstanding read on the folder handle and wait for it with GetOverlappedResult before closing the handle and freeing the buffer. A start that fails after Arm succeeds, say because the thread cannot be created, leaves a read outstanding, and this covers it. If the read already completed, or was never issued, the OVERLAPPED is either finished or still zeroed, so the wait should return at once.

Every exit from the loop after a successful re-arm now has a read outstanding, so each one must end it. When stop is noticed after re-arming, I call NextBatch once more. With stop already signalled, it should take its stopped branch, which I expect cancels and drains the read, as its comment intends; I should confirm that part of NextBatch. When the loop refuses a delivery because it is shutting down, I signal stop myself and then call NextBatch the same way. The break after a failed NextBatch needs nothing extra, since that read has already ended.

I considered keeping the read inside the thread and having start wait until the thread had armed. That adds a handshake and still leaves the gap during hand-over, so arming in start and re-arming before hand-over is simpler and closes both gaps. The buffer is sized to kBufferSize at start, just before the first Arm. If Arm fails at start, I throw the system error, as the event-creation check already does.

Tests should cover several cases. A file created immediately after start returns must produce a notice. Changes made while a handler deliberately blocks must still arrive in a later batch. Stopping the watcher right after a batch, and destroying the loop while a batch is pending, must both finish without hanging. A start that fails must also destroy its session cleanly.